In the setup dialog, several buttons meant to open pick-list and template editors need checking. These are the schedule From, To, Title and Place buttons, the alarm signal-time button and the memo template button. Each click should open exactly one editor of the right kind, with the right title where one applies. That lets users edit the preset lists, and it needs automated coverage so it doesn't regress.

The setup dialog tests already use a fixture whose dialog recorder captures the class names and titles of the dialogs that get shown. Other tests cover things like the clock font and the sound test buttons. I still need to confirm that every editor button in the schedule, alarm and memo tabs is wired to its slot and opens the item-set editor or the memo template editor. The item-set editor is shared, so the title is the only thing that tells the five uses apart. The expected titles are 開始時刻の設定, 終了時刻の設定, スケジュール内容の設定, 場所の設定 and 時報時刻の設定, and if any connection or title is missing I need to fix it in the dialog code.

The alarm signal button is probably enabled only when the signal checkbox is on and the third radio option is picked. So the test first sets ChkSignal and RadioSignal3 to make the click reach the slot. I'll drive the checks from one table rather than six near-identical tests, clearing shownClasses and shownTitles before each click. The test should assert exactly one shown dialog per click, so a double open or a silent no-op fails. It should also compare the class against kal::TDlgItemSet or kal::TDlgMemo. The title is compared only when one is given, since the memo editor's title isn't a fixed string I want to pin. SCOPED_TRACE on the class name makes a failure point to the right editor class, though not to which of the five item-set buttons failed, and the titles are built with QString::fromUtf8 because they are Japanese.